The command line and the main window each keep their own idea of the start-up state (converter mode, 2 pulses, the default entry texts) and of which decimal separator the user's locale gives. Today these are written out separately in more than one place, so they can drift apart. Both front ends should take them from the engine, so that an option the command line is not given behaves exactly like the window at start-up.

Right now the entries header has `EntryValues` hard-code `mains = false`, `pulses = 2` and the texts "20", "0,4", "5", "0,1", "10", "1" and "50", all written with a comma. The CLI's `SystemDecimalSeparator` does its own check on `QLocale::system().decimalPoint()`. It falls back to '.' unless the point is exactly one character below 0x80. Nothing ties these to the GUI's defaults. I want the engine to own both. That means constants for mains and pulses, a `StartupText(Entry, char separator)` that writes each default with the requested separator, and `EntrySeparatorFor(std::u16string_view)` holding the one-byte rule.

I take UTF-16 instead of a QString so the engine stays free of Qt, and callers hand over `toStdU16String()`. The fallback rule stays as it is. An empty string, anything longer than one unit, or anything non-ASCII gives '.'. Only "0,4" and "0,1" have fractions, and the integer texts must come out unchanged whatever the separator. `EntryValues` keeps ',' as its member initialiser, so its defaults should match today's. The CLI option defaults and the GUI probably need to use these helpers next, which I still have to check. Tests should pin `StartupText` for both ',' and '.', and `EntrySeparatorFor` for u"," , u".", u"", a two-unit string and a non-ASCII point such as U+066B.